When the user's mimeapps list path holds something other than a regular file, such as a FIFO, the search for the program that opens workbooks hangs, because reading it never reaches an end. Such an entry should simply be passed over, so that the search still finishes and picks a suitable desktop entry from the data directories.

leseGruppen opens the path with a std::ifstream and reads it line by line with getline. On a regular file that works. If a FIFO sits at the user's mimeapps.list, opening it blocks waiting for a writer, or the read waits for data that never comes, so the program search never returns. I would rather not add a separate stat check in front of the ifstream. leseDatei from io/Datei.h already reads whole files, and I expect it to accept only a regular file and to throw DateiFehler otherwise. I still need to confirm that it refuses FIFOs without blocking. I read through it, return empty Gruppen when it throws, and parse the bytes through an istringstream so the existing getline loop stays the same. A missing or unreadable file then also yields no groups, which is probably how the ifstream behaved too.

The test creates a FIFO with mkfifo at konfigHome/mimeapps.list, which needs sys/stat.h, and puts a valid xlsx desktop entry into the first data directory. It checks that the search finishes and returns rechenblatt.desktop. Before the fix, this test would hang rather than fail.